Rows in the data grid are much taller than the text they hold, because the style's default row height leaves room for a touch target. That makes the grid look sparse and shows fewer records than a typical desktop database grid would. Rows should be about one text line high with a little padding, and they should follow the grid's font, including when the font changes later.

Right now both `TDBGrid::Widget()` and `TDBGrid::SetFont` only call `setFont(ToQFont(font_))` on the `QTableView`. The vertical header keeps whatever section sizes the style hands out, so row height never tracks the font and stays at the touch-friendly default. I could set the row height once when the widget is built, but `SetFont` can run afterwards and the rows would then be sized for the wrong font. So I'm moving the font handling into one helper on `TImpl`, `ShowFont`. It sets the font, reads `fontMetrics().height()` from the view, adds a small fixed padding of 4 px, and applies the result as the header's default section size. Both call sites will use it.

I also have to set the minimum section size. Otherwise the style's minimum can be larger than the value I ask for, and the default size would be held above it. `SetFont` still checks that the view exists first, because `ShowFont` needs one.

A test should check two things. First, a freshly built grid's row height equals the font line height plus the padding. Second, after a `SetFont` with a larger font, the row height grows to match.